Dates appear in two different styles across the application. The status bar's fiscal-year panel and the data-transfer tree follow the system locale's short format, while grids, edit fields and the printed journal use a fixed day/month/year form. The result differs from one machine to the next. Every date the program shows should use one consistent short format, so that the status bar reads like "Ejercicio: 01/01/2027 -> 31/12/2027" on any system.

Right now `TdtaSource::SeleccionarEjercicio` builds the status bar text with a file-local `shortDate` helper. That helper calls `QLocale::system().toString(date, QLocale::ShortFormat)`. What it produces depends on the host locale and may even use a two-digit year. The transfer form does the same thing with a default `QLocale`. Meanwhile the grid models, the date edits and the journal report each hard-code "dd/MM/yyyy". So the two kinds of date can disagree, and the existing test has to reproduce the locale logic just to predict the panel text. I don't want to swap one copy for another. I'll add a single shared helper in the db layer with two functions: `db::shortDate` for converting a date to text and `db::shortDateFormat` for the widgets that need the format string. The local helper and the `QLocale` include go away, and every call site changes to use the shared functions.

Both panel dates go through the same function, which keeps them consistent with each other. The journal converts its date with `toLatin1`, which is fine as long as the format is only digits and slashes. I'll write the test with the literal expected string, "Ejercicio: 01/01/2027 -> 31/12/2027", rather than computing it from the locale. That way the test fails if the output ever starts depending on the system locale again.